Several lines in the Win32 window tests and the main window source run past the project's line-length limit, so a formatting check would flag these files and they read badly in side-by-side review. Please bring these files back in line with the project's formatting style. Nothing about how the window behaves or what the tests check should change.

The code is correct today; only its layout is off. In the test file, the list of controls that `RunUpdatesTheCheckedProductsAndSaysSo` expects to be enabled is wrapped under the `for` header rather than on its own indented line. The unattended-run test's `run_program` call with its 60000 timeout sits on one overlong line. In the window source, the `CreateWindowExW` call is wrapped off the formatter's style, and the status bar's `SB_SETTEXTW` and `SB_SETMINHEIGHT` messages, the `icon` lambda in `lay_out`, the width choice in `draw` and the `ShowWindow` guard in `draw_controls` all run past the limit, which looks to be about 100 columns. I will rewrap them the way the formatter probably would: break after the `=` or the opening parenthesis, keep continuation indents consistent, and give the lambda body its own line. I will not rename anything or restructure the code while I am in there.

Because the edit is whitespace only, the main risk is touching a token by accident. The easiest one to break is the `to_wide(...).c_str()` pointer passed to `SendMessageW`. It has to stay inside the one call expression so the temporary string lives for the whole send. The tests themselves need no new assertions. What should hold afterward is that everything compiles, the existing window tests behave exactly as before, and a formatting check over these files reports nothing more. Other files with the same problem probably exist, and they still need a look.